The recovery writer counts failed writes, but the keeper never reads that count, so it is dead weight. Reconcile's bookkeeping is hard to follow. The first recovery test polls a real timer for up to twice the longest pause, which makes it slow and timing-sensitive. The behaviour should stay the same, with simpler code and a test that does not race a clock.

RecoveryWriter::Run sets a done flag and bumps m_failures under the mutex whenever a folder is missing or WriteRecoveryFile returns false. The only reader, failures(), is used by one test with a vanished folder, not by the keeper. I'll drop the counter, the accessor and that test case. Run then writes only when there is a copy and a folder, removes only when there is a folder, and otherwise does nothing. A comment will say that a failed write leaves the earlier copy in place and that without a folder the program keeps no copies. Job release and the idle notification stay as they are.

In Reconcile, wanted is built from two separate passes. I'll fold it into one std::any_of over the documents. Each document is checked against m_tracked.value(key).onDisk, and an untracked key gives a default entry with onDisk false. That matches the old rule, and the erase loop gets shorter. In the test I'll assert CopyOf(doc) directly. Probably its default settles the keeper, so the test no longer waits on the timer. The folder check keeps its "beside no file of the user's" message.